The number of the last end report (the highest Grupni in Sales) is read in several places, each with its own copy of the query and its own way of turning the value into a number. The register state, shift closing and the shell helper should all get the same answer, including when no report exists yet.

Right now dbModule::LastEndReportNo runs "SELECT Max(Grupni) AS zadnji FROM Sales", returns 0 when the result is Null, and otherwise converts it with UserNumberFormat(). closeAllOpenShifts repeats the query but calls toInt64() with no format. lastEndReportText in the register state runs it again and passes the raw Value into its follow-up query. Three copies can drift, and the conversion already differs. I am putting the lookup in the sales RegisterShift code as lastEndReportNo, returning an optional so "no report yet" stays separate from report 0. Each caller then decides: dbModule and shift closing use value_or(0), and lastEndReportText returns an empty string when there is nothing and binds Value::integer of the number otherwise.

The shared version converts with System::numberFormat() rather than dbModule's UserNumberFormat(). They are probably meant to be the same format, but I still need to check that. A test should cover an empty Sales table (LastEndReportNo gives 0, lastEndReportText gives an empty string), a table holding several Grupni values (the highest is returned), and closing shifts numbering the new report as that highest value plus one.